When a user pastes a server's whole address, with its scheme, port and folder, into the Address field, connecting ignores the pasted port and folder. The typed port and the kind box win instead, so the mount goes to the wrong place or fails. The connect should go where the pasted address says, and the fields should then show what was used.

Today ConnectSite hands the SiteInfo straight to MountBlock::ForSite. ForSite only drops a leading "http://" or "ftp://" and keeps a TLS scheme so that the service refuses it. It appends site.Port, so a pasted ":8080/team" ends up as part of the host. The kind box also stays whatever it said, even when the scheme names the other protocol. I want one shared splitter for the address, into scheme, host, port and path, so the dialog and ForSite parse it the same way.

In ConnectSite I take the address apart on the site itself, since a stored site or a login may carry a pasted address too. If the port in the address is bad, I clear connecting_, warn through TellAddressPort, reschedule and return. If the site changed and it is the selected one, I redraw its fields.

ReadSiteFields has to split the Address field first, so it writes the type, port and any user or password into their own fields. The ID and password fields must unlock when an anonymous login is replaced by credentials from the URL.

The tests should paste an address with spaces around it and a folder while the kind box says the other type. They should check that the mount reaches the file in that folder, that Address shows the host and folder, and that the port and type fields and the stored record change to match.